Three sign-in problems need fixing.

First, the app sends the technician's password over plain http even when the service is on another computer. It should refuse, say why in the usual error alert, and keep what was typed.

Second, the sign-in button, the remember toggle, the bar's title and the back button are hard to read, especially while "Signing in..." is showing. They need a contrast of at least 4.5 : 1.

Third, when there is no credential store, the notice about it should be plain words only. It should appear once, and it should not appear at all when there was nothing to forget.

Today `NoCredentialStoreHalf` is loose. It checks only that the alert starts with the notice title and `PasswordNotKept()`, so any technical detail after that, such as a D-Bus error, passes. It also checks that the password does not appear in the text. After that it expects a `PasswordNotForgotten()` notice when remembering is turned off, yet nothing was ever stored. I want the first notice to equal the title plus `PasswordNotKept()` exactly. That rules out an appended error and the password in one check. Turning remembering off should then show nothing, because there is nothing to remove. A second sign-in should not repeat the notice either. I assert this with `VisibleAlert()` being null after a short wait. A wait is the only way to show that something does not appear. I print `AlertText()` so an unexpected alert is easy to read.

On the password screen the same store situation still has to say that the password stays. The test there now expects the success notice first, with the store notice queued behind it, instead of two alerts at once. So the queueing probably moves into the shared alert code, and this screen's test has to agree with it.

For plain http, I point the service manager at a non-local http address and sign in. I expect the standard error alert with the message from the soap layer, which is why the envelope header is needed. The password field must still hold what was typed, and the button must be enabled again. The refusal has to spare loopback, because the test service probably runs over plain http locally. I restore the manager to `Service().Url()` at the end so later tests are not affected. I still need to check that this reset also runs if an assertion fails early, since a failed ASSERT returns before the last line. A fixture teardown may be the better place for it.

For contrast, I measure what the window actually draws, not stylesheet colours. The check takes a screenshot and computes the ratio over each control's area. The threshold is 4.5 : 1, and I print each ratio so a near miss can be seen. The busy state matters most, because the button's look changes while it is disabled. So I stall the "SignIn" call to hold "Signing in..." on screen and assert that the title really is the busy title before measuring. Then I measure the busy button, the bar's title label and the back button. I save a screenshot named "signin-busy" to look at by eye. The measuring lambda asserts that each widget exists and is visible, so a missing label fails clearly instead of measuring nothing.

The main menu tests get a matching helper for the bar's right, left and back buttons, so the bar looks the same everywhere. I could have compared palette colours directly, but that would miss disabled-state styling and whatever the platform paints.

The fix itself lives in the sign-in controller, the credential code, the bar styling and the soap client. These tests pin down four things: the exact alert texts, the absence of alerts where nothing needs saying, the input kept after a refusal, and measured contrast in both the normal and busy states.